When a lesson hides a value (for example B shown as "?"), the measurement series notes still read all four values aloud, and so does the spoken status. This gives the hidden answer away to screen-reader users. Hidden values should be left out of what is spoken.

In this file, Values builds the spoken text for a SeriesRow as one fixed string: g, b, G and B, each in cm. It does not know about the lesson, so a value that the lesson hides is still read out, while the picture shows "?". The status text elsewhere has the same problem and is being changed to match. So here I include simulation/lesson.h and make Values walk a small table of ShownValue, name and number in the order g, b, G, B. It skips any entry where lesson.hidden is set and joins the rest with ", ". The wording for the visible values stays the same.

A table keeps the order and the names in one place, and it matches the approach in SayValues. That is better than four separate if-branches with fiddly comma handling. Edge case: if every value is hidden, the result is an empty string. Callers of Values, probably Note, should still read sensibly then, which needs a look. A test should pin down that with B hidden, the row's text omits "B = " but keeps the other three in order.